When a clerk saves a report to PDF from the preview window, the save dialog always opens in Documents. The program's other exports go to their own folder, so the clerk has to look in two places. After a successful save, the window gives no sign of where the file went. The proposed file name is just the report title, so a monthly timesheet printed for different months gets the same name each time. PDFs should be proposed next to the other exports, and their names should carry the report's period. The preview should say where each file was saved, and the whole flow should be testable without a real dialog.

Right now `pdfClick` builds a default path from `QStandardPaths::DocumentsLocation` and the trimmed report title, with characters that are forbidden in file names swapped for underscores. It calls `QFileDialog::getSaveFileName` directly and, on failure, shows an error that contains the raw path. Success produces no feedback, and because the dialog is hard-wired, a test cannot drive the PDF path without a modal dialog.

I'll split name-building into `proposedPdfName`. It uses `simplified()` rather than `trimmed()`, so inner runs of whitespace collapse as well. It keeps the character replacement and the "Отчет" fallback and adds ".pdf". `pdfClick` then asks an injectable `m_saveDialog` for a path when one is set, and falls back to the plain `QFileDialog` call in Documents otherwise, so the window still works on its own. I'm choosing injection over reading the exports folder inside the engine because the folder choice belongs to the UI layer. The setter wired up there can point at `spreadsheetFolder()`, create it if needed, and go through the shared file-dialog seam, which tests can replace. The error message and a new `LabelSaved` label both use `QDir::toNativeSeparators`, so Windows users see backslashes. The label is selectable with the mouse, so the path can be copied, and it stays hidden until the first successful save.

For the name to carry the period, I'm adding a free `titleWithPeriod(title, from, to)` and treating `to` as exclusive. If `from` is the first of a month and `to` is exactly one month later, it appends the Russian standalone month name and the year. Otherwise it appends `db::displayText(from)`, plus " – " and the last included day only when that day is later than `from`, so a single-day range shows one date. That needs the `db/formats.h` include. One case to watch is an empty or reversed range: `last` is then not after `from`, so only the start date appears, which seems acceptable.

The timesheet's `Button6Click` currently calls `prepare` and `preview` on the layout directly. It needs to take the prepared report, retitle it for the selected month, and hand it to `ui::showReportPreview`. In the seams, the real preview should build its window through a shared factory that sets both the error display and the save dialog, so tests can get the same configured window. The header needs `setSaveDialog` and `LabelSaved`.

A test should construct the window through the factory, with a fake file-dialog seam that returns a path in a temporary directory. It should check that the proposed name ends in ".pdf" and contains the month for a whole-month timesheet. After the save, the file should exist and `LabelSaved` should be visible with native separators. A `titleWithPeriod` check should cover a whole month, a multi-day range, and a single day.